The change-own-password window reads and writes the shared global model through a single accessor. Because of that it cannot be built or tested against a chosen office and login session. Each window should work on the office data and the session it is handed when it is created, so that its behaviour depends only on what it was given.

Today frmEditOwnPwd has a default constructor. FormLoad and the button handlers reach everything through M(), the process-wide Model. OldPasswordCaption, PasswordModeOf, PasswordOwnerName, ChangePassword and CancelReturnsToPasswordEditor all take that model, or reach it themselves. The store is being split into Office (the shared data) and Session (who is logged in, admin or view-only, and the target user). frmMain, frmLogin, frmEdit and frmEditAllPwd are moving to a constructor that takes both. This window follows the same shape: it takes Office& and Session& and keeps them as references that the factory supplies. Constructor injection fits better than a setter called after construction, because a reference can never be left unset.

The header now includes store/office.h and store/session.h. Whatever constructs the form also has to pass the office and session. That is probably the form factory, and it needs a check. Tests should pin down three things. For a new user's first password, the old-password box, its label and Cancel are all disabled. ChangePassword acts on the injected office and session. Cancel goes to frmEditAllPwd or frmMain depending on the session.